The fieldsim integration tests start the simulator through their own hand-written child-process helper. It does the pipes, fork and exec itself, reads the terminal path line, polls for the exit status and kills the process on cleanup. The benchmarks already have a process wrapper and a fieldsim starter that do the same work, but those live on the benchmark side under their own namespace. Tests and benchmarks should share one way of starting and stopping fieldsim, and the tests must keep checking the same things. With one copy, fixes to process handling reach both.

Today the test file carries a private FieldsimProcess struct. Its start makes two pipes, forks, and dup2s them onto the child's standard input and output. It then execv's FS_DIST_DIR "/fieldsim" with the given arguments, and succeeds only if a first output line (the pty path) arrives within 5000 ms. Its wait polls waitpid every 10 ms and maps a signal death to 128 plus the signal number. Its destructor sends SIGKILL and closes both descriptors. Meanwhile the benchmarks use bench::Child and bench::startFieldsim, which cover most of this: bounded waits, stopping with SIGTERM then SIGKILL, and captured stdout. The only thing the tests need that bench::Child lacks is a writable standard input, which the stdin-EOF test closes.

So rather than keep two copies, I'm making the benchmark process wrapper a shared support header that both tests and benchmarks include, and dropping the bench namespace from it. ChildOptions gets a flag that pipes standard input. Child gets an in descriptor, a closeInput, and a line reader on its output. The shared fieldsim starter changes shape: it takes the full argument vector with the program first, rather than a separate program, bus file and extras. That way the test can pass FS_DIST_DIR "/fieldsim" plus whatever flags it needs, and an options struct selects the stdin pipe. A small local wrapper in the test prepends the built program and turns the pipe on, so the call sites stay short.

The pipes are now made with pipe2 and O_CLOEXEC. This matters for the EOF test. The old code explicitly closed the child's copy of the write end before exec. With close-on-exec, the dup2'd descriptors survive while the originals go away at exec, so the child never holds the write end of its own stdin. Once the parent calls closeInput, fieldsim really sees end of file. The Child destructor path also calls closeInput, so an open stdin pipe isn't leaked.

One edge case is the broken bus file. The test expects the start to fail, because no path line ever arrives, and then expects an exit code of 1 from the same Child. That only works if a failed start leaves the pid to be reaped rather than killing it. I need to check that the shared starter behaves that way. Reading the line also has to stop cleanly when fieldsim exits first. The shared readLine returns an empty string on timeout or end of output, and the starter should treat an empty path as failure.

The benchmark programs have to follow. They switch from bench::Child and bench::ChildOptions to the plain names. Their calls to startFieldsim now pass a single argument list with the program at the front and the bus file at the end. They include the shared header by its new path, and they probably pick up residentPeakMiB and friends from a Timing header. I should look through every bench target, and at the build files, to be sure the old local headers aren't still referenced.

The tests should keep pinning the same behaviour. The reported path starts with /dev/pts/, and the --link symlink points at exactly that path. A SIGTERM ends fieldsim with status 0 and removes the link, and the state file is written. Closing standard input under --exit-on-stdin-eof ends it with 0. A bus file with an invalid device fails to start and exits with 1. Exit codes are now read through Child's exitCode with the same 5000 ms bound the old wait used.